The pump report window and the exported Word document work out the report date separately, so for some short date formats the window shows one date string and the document prints another. Both should show the same date, built by one rule.

Right now the window's local reportDate takes the first non-letter character of the user's short date format. It keeps that character only if it is one of "/", "." or "-", and otherwise uses "/". The export's exportDate has its own helper that skips spaces and apostrophes and takes the first other non-letter. So a format whose first non-letter is a space, or some other mark, gives different separators in the two places. Neither rule understands quoted literal text in the format.

I will write one reportDate(system, today) beside pumpResultsText in the shared report texts and drop both copies. The window and the document export will then call it with QDate::currentDate(). Passing the date in keeps the function testable. The separator finder moves into the Locale module. There it tracks quoted sections and accepts only punctuation or symbol characters, still falling back to "/". The export header no longer needs QDate, but ReportTexts.h does. Tests should fix a date and check the metric form with a chosen default locale, the US "MM-dd-yyyy" form, and an empty string for any other system. They should also check that a separator inside quotes is ignored.